The bounds test for the event routines has two problems. It includes its fixture from a core source path, and it calls `lunar_eclipse` with a bare `1` for the shadow model. Test-only helpers should come from a testing location. The call should state which shadow convention it means, so the test reads clearly and survives a renumbering.

The test's `expect_bounded` check for `lunar_eclipse` gives the routine a runaway time through `jd_of(T)`. It asserts that the result is finite or that `kind` is -1. The second argument is the literal `1`, and a reader cannot tell from that which shadow model the test exercises. The fixture header comes from `syzygy/core/`, which mixes a test helper in with library code. I am moving the include to `syzygy/testing/bounds_fixture.hpp`. The header has to exist at that path, and any other includer needs the same update; I still need to check the build rules for that. The sibling test files are also being tidied to use shared library constants such as `syzygy::two_pi` and `rad_per_deg` in place of local ones.

For the argument I will use the library's named constant `shadow_enlarged` rather than a local alias in the test. That way the test follows whatever the library defines, as long as `shadow_enlarged` is visible in this namespace. I expect it to name the same model that `1` selected, so the assertions on finiteness and on `kind == -1` should behave exactly as before.